When a user has moved Xcode's DerivedData to a custom folder through Xcode's location setting, the macro approval step does not see the packages resolved there. As a result, macros pinned in that folder's Package.resolved do not end up in the trust file. Approval should honour the configured build data location the way Xcode does, so builds with macros keep working for those users.

The macro approval finds pinned packages by reading Package.resolved files from where Xcode keeps build data. It probably assumes the default folder under ~/Library/Developer/Xcode/DerivedData. When IDECustomDerivedDataLocation is set in the com.apple.dt.Xcode defaults domain, Xcode writes the SourcePackages folder for a project somewhere else, and those pins never reach MacroApproval's trust file. I want to read that setting rather than guess at other places. It can hold an absolute path or a path relative to the folder that holds the project. If the key is missing, `defaults read` exits with status 1, and the lookup has to fall back to the default folder in that case. Exactly where that lookup lives in the client still needs a look.

To test this, the fake Xcode needs a `defaults` command that reads, writes and deletes the key. Fake builds must also put their data where the setting says, so it is linked onto PATH next to the other tools. The xcodebuild-style log prefix it prints is shared through a common helper. The live client test sets the key to an absolute folder under the fake home and places a Package.resolved fixture in a SyncUps-prefixed folder there. It then builds and checks that the trust file lists exactly the swift-case-paths CasePathsMacros fingerprint. The relative-path case is covered only in the fake's own test, so the client's handling of it still needs checking.